When an instance that already has an editor gets a second graphics object or drawing context, it frees the first. The plug-in's display pointers, the open view and the controls' drawing context still point into the freed editor, and the next initialisation locks freed memory. An instance should keep its first editor and refuse any replacement without leaking it.

Right now InstallGraphics deletes whatever mGraphics held and adopts the new object. AttachYCairoContext does the same with mYCairoContext, without even taking the mutex. CreatePluginGraphics hands a raw new'd context to the plug and releases ownership unconditionally, and BuildEditor releases the graphics after installing it. Once the base refuses a second object and returns false, these callers must keep ownership when they are refused. So the context goes into a unique_ptr that is released only if the attach is accepted, and the graphics is released only if InstallGraphics returns true. A refused object is then destroyed by its unique_ptr instead of leaking.

Other callers and overrides of InstallGraphics probably need a look now that it returns bool. The edge cases: installing or attaching the same object again must still succeed, and install should still push the parameter values. A null graphics returns false. The test should open a view and then try a second context and graphics that own a control. It should check that both are refused, that GetGUI, GetYCairoContext and DrawingContext are unchanged, and that re-installing the same objects is accepted. After that it should Init and Render and confirm the display controls and the open window still belong to the installed editor.